The shared header exposes globals that only one source file uses: the symbol table root and the left operand buffer. It also declares SAError as a signed integer, although it only ever holds unsigned statuses, so every use needs a cast. Narrow the shared interface to what files really share. Give the status its natural type and keep the interpreter's behaviour unchanged.

Today the header declares SymbolTable_root and ops2 as extern, but the symbol table root is only needed by the store code and ops2 only by the expression evaluator. I'll move each definition into an anonymous namespace in its own file. I'll drop the externs, the shared definitions and ops2's clearing in reset(). I still need to check that reset() or anything else outside stores.cpp does not touch SymbolTable_root. ops1 stays shared because statements.cpp reads input words into it, and its comment should say so. SAError holds the unsigned result of Program(), yet it is stored as int32 and cast back on return. Making it unsigned removes both casts. I'll also note that only SA sets it, so interpret() should stop writing 1 into it when the analysis stack fails and keep its own status instead.

The expression code needs a way to tell operator words from other words. Its rowOf currently returns nullptr for a non-operator. I'll put an isOperatorWord predicate next to the Word enum. It checks the kOr..kRemainder block, so that ordering assumption is stated once beside the enum. Tests should show that output and exit status stay the same for good programs, for syntax errors and for an out-of-memory stack.